The disassembler treats every word that control flow reaches but that is not a canonical instruction as a dead end. Some of those words, such as ones with unused bits set or odd no-operation encodings, still execute on the machine, so the code after them is shown as data. Tracing should go on past such words exactly where the machine would, and stop only at words the machine cannot run: illegal operations, illegal opcodes and truncated instructions.

Today the tracer in the disassembler checks `canonical` on each decoded word and stops there, noting the address as a stop. I want it to mark such a word as odd, print it as `.long` with the decoded text as a comment, and keep following `d.flow` from it. That only works if the decoder's `flow` says what the machine does. On the paths that end in failure it doesn't: the truncated-instruction paths (both the empty-input case in `Run` and the partial case), the illegal two-operand and unary kinds, and `OpClass::kIllegal` never set `out_.flow`. They probably leave whatever default it carries, so the tracer would walk past them as if they fell through.

So the decoder should set `Flow::kStop` explicitly wherever the instruction cannot run. I'm not going to reuse `canonical` as the stop signal. "Unused bits set" and the odd no-operation encodings are non-canonical too, yet they execute and fall through, and following them is the whole point. Keeping `flow` as the single answer to "where does control go next" keeps the tracer's switch unchanged. In `TwoOp` the illegal branch grows braces so it can set the flow next to the reason. In `Unary` the flow is set before the early `Finish`. `Finish` itself is probably fine as it is, but it still needs a look to check that it doesn't overwrite `flow`.

Tests should pin down four things. An illegal opcode decodes with `Flow::kStop`. An illegal two-operand or unary operation does too. Empty or partial input gives `kStop` with the truncated text. A word with unused bits keeps its normal fall-through flow. In the disassembler, code after such a word should be traced and printed as instructions.